Today, every run that loads a shared module image copies the image's procedure table and resolves each import again against its registries, even when many runs stand on the same base registry and register nothing of their own. The bindings an image makes against a given registry should be reused across those runs. They must bind exactly as loading the module's bytes would, and they must stop being reused once that registry gains or loses procedures, or once its base is replaced.

Now Executor::Adopt pushes a fresh RuntimeProc for every image proc and calls ResolveImport on each imported one, on every load. To let the image keep bindings per registry, the image needs two things. It needs a key that says which registry it bound against, and it needs to know when that registry's contents changed. So I give ProcRegistry an id from a process-wide atomic counter, which is never reused the way an address could be. I also give it a version that is bumped by RegisterProc, RegisterSpecialProc and SetBase. Keying only by pointer would go stale when a registry is freed and another is allocated at the same address. The executor also has to tell whether its own registry is empty, because a name registered there shadows the base. For that it needs Base() and HasOwnProcs(). I split the named-import path out of Bind into BindByName so the image can bind names without an Executor. Special procedures still need a binder.

Edge cases include a base that itself has a base, which should probably not be shared. Another is a resolver that registers procedures mid-bind, so a later named import must bind afresh. A third is a base lacking an import, where the load should fail just as it does from bytes. The test should compare image loads with byte loads across different bases, own registrations, a partial base and a registering resolver.